The gallery program that photographs our windows waits for things by sleeping a fixed number of milliseconds between steps: after showing a window, after closing the ask-for-help panel, while a person card animates open, after dismissing the pictures and pairing sheets. On a slow or loaded machine those pauses can be too short, so shots come out half laid out or a panel outlives the centre it shows. On a fast machine they only waste time. Each wait should end when the thing it waits for has actually happened, and the gallery should say so when it never does.

Today the gallery leans on processEventsFor with hand-picked durations. shoot waits 60 ms after the window is exposed, shootMenu 40, the banner helper 60. The ask-for-help panel is closed with controller.close() and then 20 ms. Mom's card gets PersonCard::kExpandMilliseconds plus 50. The pictures sheet and the pairing sheet each get 20 ms before the program moves on. None of these numbers is tied to anything. They are guesses about how long a layout pass, a deferred deletion or an animation takes, and they go wrong whenever the machine is busier than the one they were tuned on.

The same pattern is being removed from the tests, which now use waitUntil for a condition and waitForNextTurn for "let the pending work run once". I want the gallery on the same footing. Where the wait is really "let the layout settle after show", waitForNextTurn says that exactly, so shoot, shootMenu and the banner helper get it, with a short comment naming the layout pass. Where the wait is for something to go away or finish, I wait for that state with waitUntil.

The ask-for-help panel is the important one. Its view follows the help request centre, and in smallWindows the centre is probably a local object that goes out of scope soon after the close. If the panel is still alive then, it outlives the centre it shows. I am adding a small helper, dropPanel. It takes a QPointer to the panel before closing and waits until that pointer is null. The helper is needed because the same sequence occurs four times, once after each compose shot and once per sent-state shot. The panel comes back from controller.panel() as an interface, so I cast it to QWidget for the QPointer. The desktop tests guard the same close with a QPointer check, so the approach matches.

For the expanding card I could wait until the card's height stops changing. Checking for a live QVariantAnimation child is more direct, though, and it is what the PeopleView chevron test already checks. I also check that rig.card("Mom") exists, so a card that is missing or rebuilt does not dereference null. The pictures sheet and the pairing sheet each have an accessor on the view that returns nullptr once they are gone. I wait on those, as the pairing-sheet test now does.

Every waitUntil can time out. I don't want the gallery to stop outright, because a late widget still makes a usable image. So each timeout writes one line to std::cerr in the style the gallery already uses, such as "the ask-for-help panel stayed" or "Mom's card kept opening". The failures counter stays for the cases that already use it. The new include lines are QPointer, for the helper, and QVariantAnimation, for findChild.

There is no test harness around the gallery itself. What verifies this is the run: the gallery should produce its pictures without any of the new messages, and the shots should match those taken with the old sleeps. The tests changing alongside pin down the same conditions the gallery now waits on: the pairing sheet accessor returns null after reject, the card's animation child disappears, and the panel is deleted before its centre.